Opening the editor rewrites the settings file right away whenever the scale is missing or empty, or the frame rate is missing. That rewrite drops comments users keep in the file and replaces it with a new file. Opening the editor should write nothing. These defaults should go into the file only when something else is next written.

Right now readStoredScale calls controller->setSettingsValue("ui_scale", "scale", "1.0") when the stored scale is empty or missing. readStoredFrameRate does the same with setSettingsValue for "refreshRate"/"fps" when no rate is stored. Each call writes the file at once, so just opening the editor re-serialises it. JUCE's reader discards comments, so they are lost. The file also ends up with a new inode. The version bookkeeping keys, current_version and last_update_check, probably have the same issue and need their own look. The editor only reads these keys when it opens, so nothing needs them on disk straight away. I'll switch both calls to setSettingsValueWithNextWrite, so the value is queued and goes out with the next real write. I'd rather do that than drop the defaults altogether, because keeping them means the file still ends up holding the defaults.

The tests should pin down several things. A fresh open stores none of the editor's keys. A file with a leading comment keeps the same text and inode after opening. A later setScale(1.25f) writes the scale, and the queued bookkeeping should go with it. An empty scale stays empty until the next write. A missing fps stays missing.